When the engine plays at a limited strength level on a clock, its deliberate "natural" pause before an easy move is too short. It uses only half of the soft limit, so moves come faster than a person would play them. The pause should take most of the move's even share of the clock, still leaving room for the GUI's own delays, and it must never run past the hard deadline.

At present think_naturally waits until start_ms plus the smaller of soft_limit_ms / 2 and natural_think_cap_ms. The soft limit is a search budget, and it can be well below the move's fair share of the clock, so halving it makes the pause short. Nothing also caps the wait at deadline_ms. I want to base the pause on the move's even share instead. That means keeping the plan's share_ms in set_limits and adding a member for it in the header. I take 60 percent of it and multiply in long long so large shares don't overflow i32. The 8000 ms cap stays. The result is then clamped to deadline_ms, the same as any other search. I'm not stretching it to the full share because the GUI's latency would then eat into the real clock.

At the same time, a limited level shouldn't stop because of the soft limit. Its strength comes from nodes and depth, so iteration_done returns level_iteration_done directly for limited levels, and only the hard deadline cuts them off. Tests should cover a few things. The pause length should be about 60 percent of the share, or 8000 ms when that is smaller. The wait must never pass the hard deadline. An untimed search should not wait at all.